Chrome title lettering looks wrong: the glow and drop shadow stop dead at the edge of the text's bounding box, leaving a hard rectangular cut-off instead of a soft halo. They should fade out past the letters. The affected titles, including the DORSEL, TRANSMISSION and CREDITS headings, should still look balanced afterwards.

ChromeLettering works entirely inside the mask it is given, and TextMask is probably sized tightly to the glyphs. The blur for the bevel and the glow and shadow spread are computed within those bounds, so anything that should land beyond the outermost letter pixels is lost. That loss is the hard edge. I would rather fix this once inside ChromeLettering than make every caller pad its TextMask. I copy the tight mask into a larger one with a margin that grows with bevel (bevel * 8 + 12) and shift x and y back by the same pad, so the letters stay where the callers asked for them.

Once the halo is no longer clipped, the existing glow strengths of 0.7 and 0.6 will probably look overblown. So I retune the callers. GV's DORSEL and the CREDITS title drop to bevel 1, with glow 0.5 and 0.35. TRANSMISSION grows to scale 4 and moves up from y 30 to 22 to make room, with glow 0.3. Since the pad pushes the origin left and up, it can go negative: GV at x 16 with bevel 1 starts at -4. I still need to check that the canvas writes in ChromeLettering bounds-check. A test should confirm glow pixels now appear outside the tight box and that the letter pixels stay at the same position.